The report-button tests reach straight into the main window's public members: the ping tab, the Database tab's run chooser and its Free IP Report button. They also hand the window's whole state to a second saved-runs object. The main window is being split into smaller setup steps with its state broken into parts, so these tests are tied to its layout and will stop building. They should find each control by the name the form gives it, as the other window tests now do, and should pass only the part of the state that saved runs need.

Today the fixture's sweepAndSave helper takes a reference to window->pingTab and fills Text1 to Text3 from there. The choose helper takes window->databaseTab->comboChooseRun and checks window->databaseTab->cmdFreeIPReport. Each test then clicks that same member path. One test builds a second db::SavedRuns from window->state() to delete a run behind the list's back. All of this assumes MainWindow exposes its tabs as public pointers and keeps one flat state object.

Neither assumption holds any longer. The constructor is being broken into createTabs, createSweep, createReport, createScheduledRun and similar steps. The state is now split: RangeEntry and PingSweep receive state_.sweep and state_.options rather than the whole state_, and SweepRunning is read as state_.sweep.SweepRunning. Saved runs probably follow the same pattern and take only the database part, so the second SavedRuns should be built from window->state().database. I still need to confirm that the db::SavedRuns constructor signature really changed that way.

For the widgets, the schedule and tab tests already look controls up by object name through the test harness's control<T> helper, for example control<QPushButton>(window, "cmdPing") and control<QTabWidget>(window, "SSTab1"). I'll do the same here: control<QComboBox>(*window, "comboChooseRun"), control<QPushButton>(*window, "cmdFreeIPReport"), and control<sweep::PingTab>(*window, "PingTab") for the tab whose line edits the helper fills. I could keep the public members and only fix the state argument. That would leave these tests as the one place that still pins MainWindow's member layout, and it would defeat the point of keeping the tabs internal. Looking controls up by name also matches how the form names its controls.

The lookup by name has its own risks. Each name must be set with setObjectName and must be unique among the window's descendants, or the helper could return the wrong widget. I need to check that PingTab names itself "PingTab", and that comboChooseRun and cmdFreeIPReport are named on the Database tab. I should also see whether control fails the test cleanly on a miss, rather than handing back a null pointer that crashes on use. In the database-failure test the click runs inside a QTimer::singleShot lambda, so the lookup also happens inside the lambda. That is fine as long as the window still exists when the event loop runs, which it does, since the loop runs within the test.

Nothing else in this file should need to move. The report comparison against IPReport-one-used.txt, the message-box titles "Kestrion error." and "Data Not Found", and the shell-open count stay as they are. The fixture still supplies selectTab and the world fakes. Other test files that touch pingTab, databaseTab or state() need the same treatment, and the tabs test already drops its FillSavedRunList hook in favour of watching the combo.

The tests should keep pinning exactly what they did before. Three saved sweeps produce the expected report, and the report opens with the wait cursor shown. A second press replaces the file rather than appending to it. A run deleted by another SavedRuns on the same database gives one error box and writes no file. A run with no answering address says Data Not Found. A missing database file ends the program with the cursor restored. Only the way they reach the controls changes, so if they all pass, the restructuring kept the report button's behaviour.